When a new status-notifier watcher takes over, or one stops listing our status-bar item, the tray registration puts the item back on the bus under a new name. A status-bar host that keeps running then treats it as a different item from the one it already shows. Once the item has been listed, it should be registered again under the same bus name, so a host that stays keeps showing one item. An item that has never been listed should still be put back on the bus, up to the configured number of attempts, and then given up on.

Today `TrayRegistration` asks the watcher which items it lists. For each listed bus name it asks the bus which process owns that name, and it decides the item is ours if any of those answers carries our pid. `Lookup` holds `ours` only as a `bool`. When the item is missing, `not_listed` logs the reregistering message and calls `reregister_()`, which puts the item back on the bus. Qt registers it under the unique name of its private connection, so each time the item comes back with a new name. The test `EachNewWatcherListsTheItemWithItsMenuIconAndTooltip` even says so: "Registered anew, the item has a new name." For a host that outlives the watcher, that new name reads as a second item, not as the one it already shows.

The cure is to remember which listed name turned out to be ours. `Lookup::ours` becomes a `QString` holding that bus name. I take the part of the listed entry before any object path, because some watchers append the path. When the round ends with a name, it is stored in a new `item_name_` before `listed()` runs. From then on, `not_listed` sends `RegisterStatusNotifierItem` with `item_name_` straight to the watcher, and watchers accept a bus name given to them as the item's, whoever sends it. I don't wait for the reply: the timer starts as before, and the next question shows whether the registration took. The other choice the code offers, `reregister_()` every time, is what causes the problem. So it stays only for an item that has never been listed, because then there is no name to reuse. The header comments should say this, and `reregister` should be described as putting the item back on the bus.

There are edge cases. If several listed names belong to our process, the last answer to arrive wins, and any of them is ours. Answers from an earlier round are still dropped by the `round_` check, so a stale name can't overwrite a fresh one. If the watcher lists only other items, the lookup ends with an empty name and falls through to `not_listed` as it does now.

To know from the log when the first check has seen the item, `listed()` should log at debug level when `registrations_` is zero. Until now it logged nothing in that case. The info line for "lists the status-bar item again" stays as it is.

The tests need to follow. `show_item` currently waits only until the watcher lists one item. That can happen before our check has looked up the name and set `item_name_`, and the test would then swap watchers while the fallback path is still active. So it subscribes at Debug and waits until either listed message has appeared exactly once. The round counter in the watcher test starts from the number of "again" messages already logged, since the first check may already have needed one. After each new watcher, the test asserts that the listed item is still `service`.

A new test should pin down the never-listed path. It builds a `TrayRegistration` on the session bus with a counting callback and `attempts = 2`, calls `check()`, and waits for the give-up message. It then expects the callback to have run twice, the reregistering message to appear twice, and the watcher to list nothing, since no name was ever sent on the item's behalf.